Changing the confidence level or the tolerance from the summary's context menu ("Confidenza e tolleranza dei run...") does nothing to what is on screen. It only tells the user that the new values apply from the next import of several runs. To see the statistics with the new options, the user has to reopen all the runs, and any edits made in the meantime are lost. The new options should recompute the statistics over the runs already shown. Cells the user typed into should be overwritten only after the user agrees. With a single run loaded, or if the user declines, the current behaviour and message should remain.

Today OpzioniRun_Click asks for the two numbers with chiediNumeri and stores them in opzioniRun_. It then always shows the message "Confidenza e tolleranza valgono dalla prossima apertura di piu' run." The summary on screen came from Importa in ApriFileDi, and nothing keeps what the statistics were computed from. Once nuove is moved into tabella_ and riepilogo_, the per-run summaries are gone, so there is nothing left to recompute from.

Before the grids are moved, I need to keep the per-run summaries (riepiloghiRun), the run count and the summary as it was imported. I keep these in an optional Griglie. I skip the detail table because the statistics don't need it, and it would only take memory. For fewer than two runs I keep nothing, and the old message still applies. The stored copy has to be reset on every import, so stale runs never survive a new load.

To recompute, I copy the stored grids and call RicalcolaStatisticheRun, which comes from run/UnioneRun.h. I still need to check its exact signature there. It takes the type of the last import and the separator. Then I compare the old and new summaries cell by cell and only apply the cells whose value actually changes. Replacing the whole summary would be simpler, but it would also wipe out edits the options cannot affect, such as a typed real length. With the cell-by-cell approach, the question comes up only when it matters.

The user may have moved columns, so an imported column index may not point at the same place on screen. I map each imported column to the screen. If the header is still in the same position, I use that position. Otherwise I use the single screen column with that header. If no screen column has the header, or more than one does, I skip the column rather than guess. Rows are limited to the smaller of the stored and on-screen row counts. For a changed cell, if the screen value differs from the stored pre-recompute value, the user typed into it. In that case I ask with piattaforma_.domanda. On No I write nothing and return false, and the caller shows the old message so the user knows the options still apply to the next import. On Yes I write the changed cells and update the stored summary to the new figures. That way the next comparison measures user edits against the current statistics, not the original ones.

The whole click handler goes inside esegui. The recompute can probably throw, and its errors should reach the user's usual error box. The header comment of opzioniRun() needs updating to say the menu now recomputes the runs on screen. The platform needs a working yes/no domanda, with a test that it shows two buttons under the application title.

The test loads two runs, types a real length in column 4, and triggers the action with new options. It expects no question, no error box, and a summary equal to a fresh import with those options plus the typed length. It should also confirm that the options really change the output. Then it types a value into the half-width column ("Semiampiezza IC") and triggers the action again. Answering No must leave the summary untouched and show the message. Answering Yes on a second trigger must recompute the summary and overwrite the typed half-width.